The withholdings validator tests check registration for one book only: that f040100 resolves to its function and reads its state from column 10. Nothing covers the other 41 record validators. None of the tests check that each name is registered, that each reads its state from the right column, or that each period check uses the right flags. A wrong column number or a swapped flag in any other book would go unnoticed. I want one table that pins down this frame for all 42 validators. I also want the f040100 record cases to cover two things: every finding reported together in step order, and a state-8 date checked against the record's own month.

Today `registered()` checks that `getFuncionRegistro("f040100")` returns `&f040100` and that `getColumnaEstado` gives 10. That is the only frame check. The record cases in `record_data` test one finding at a time. No row shows several findings on one line coming out in the order the steps run. No row holds a date against a period that is not the book's.

The frame of each validator is three things: its registered name, its state column, and the flags of its period check. These are small, repeated declarations, and a typo in one of them is exactly what a per-book test file tends to skip. So I want a data-driven test, `frameTable`, with one row per name. I group names that share a column and period behaviour into one entry, with space-separated names that get split into rows. A count check of 42 makes sure the table cannot quietly drop a book. The period behaviour is not read from the flags directly. I observe it through its effect: five record periods under a book period of 20240100. The first four use state "5": 20240100, 20240115, 20240000 and 20090000. The last is 20240115 in state "1". Each row expects a fixed list of column-1 results, and only five distinct patterns appear. I name them `mensual`, `diario`, `sinDia`, `anual` and `anualMensual`. For example, the annual books give the "El periodo no puede ser menor al 2010" message for 20090000. `sinDia` matches `diario` except that state 1 gives nothing where `diario` gives 16@1.

To keep the period check isolated, I build a line exactly as wide as the state column. It is empty except for the period in field 0 and the state text in the last field. Other checks on the empty fields will still raise errors, so I filter the response down to column-1 errors before comparing. I rebuild a fresh response from them, keeping either the description or the code so the shared `errores` formatter renders them as the other tests expect. Sizing the line to the state column also tests the column number itself. The second half of the test puts "8" there with period 20231200 and expects `cnt_reg_e8=1` and no `cnt_reg_e1`, which shows the state really is read from that column. f032300 is the one book whose accumulators stay empty, so it gets its own branch.

A different approach would be to extend `registered()` with a long list of QCOMPARE calls. But that only checks the column number, not the period flags or the state reading, and a failure would not name the book. Data rows named after each validator give per-book failures for free.

For f040100's record cases I add two rows. The first is "4=xx|6=123|8=0|9=0.0". It expects 13@4, 34@6 and the two zero-amount messages at 8 and 9, in that order, which pins the step order. The second is a state-8 line with period 20231200 and no date override. It expects 19@4, which shows the date is checked against the record's month rather than the book's. The sums for that row are `completo` plus `cnt_reg_e8=1`.

The sibling test files for account balances, statement items and the journal/ledger probably need the same kind of coverage: gating on the period check, every list code, dates held against the record's month, and findings in step order. I will add those there so the whole set of validators is held to the same standard.